A window skinned with a TssSkinForm becomes frameless, and screen readers then announce it as a "filler" instead of a window. A framed window is announced as a window. Skinned windows should be presented as windows too, so that users of assistive technology can tell where they are. Dialogs should keep the role they already have.

Right now SkinFactory only gives custom interfaces to TssCustomButton and TSkinProcess. Every other object falls through to Qt's default. A skinned top-level window has had its frame removed by TssSkinForm setting Qt::FramelessWindowHint, and that probably explains why Qt's default interface gives it a generic role instead of Window. The fix is to recognise a skinned window in the factory and return a plain QAccessibleWidget with the role QAccessible::Window. That keeps all of Qt's widget behaviour and changes only the role, so I don't need a new subclass.

A widget counts as skinned when it is a window and has a TssSkinForm as a direct child, which is how TssSkinForm attaches to its owner. QDialog has to be excluded so dialogs keep Qt's Dialog role. The factory also has to be installed before any such window is queried, so TssSkinForm's constructor should call InstallSkinAccessibility. A test should check three things: a skinned QWidget reports Window, a skinned QDialog still reports Dialog, and an unskinned widget does not report Window.